When a COM or automation call fails, for example creating an object from an unknown class name, the error description should name what went wrong in Spanish. Under wine the system has no message text for many common HRESULTs such as "class not registered", "unknown name" or "type mismatch", so the user sees only a hex code. The description should carry readable Spanish text for these common results even when the system supplies none. The caller reports it as "Error inesperado" followed by the code, which tells the user nothing.

Right now `describe_result` asks the system for the message text of the full HRESULT. If that fails and the facility is Win32, it retries with the bare code. If the facility is FACILITY_CONTROL, it falls back to `scripting_text`. When all of these come up empty, it formats the value as "0x%08lX". On wine, `system_text` returns nothing for many plain COM and dispatch results like REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING or DISP_E_UNKNOWNNAME. None of these is Win32 or control facility, so they end up as a bare hex number.

I am adding one more fallback: a small switch over the common COM and automation HRESULTs that returns Spanish text. It goes after the existing lookups and before the hex formatting, so the system text still wins when it exists and real Windows behaves as before. A switch mirrors `scripting_text` and keeps the texts next to the codes. Trying to get wine's message tables to answer is out of reach. Codes not in the table return an empty view, so the hex path still covers everything else. The switch compares whole HRESULTs, not facility codes, because these constants span several facilities.

The test for an unknown class name should pin down that the description does not start with "Error inesperado". That shows a real text reached the user instead of just the code. The test still prints the description for inspection.